The line-state pass checks every character of every line, one at a time, against the set of characters that can start a construct, so opening or reworking a large file is slow. Narrow Latin-1 lines should be searched many bytes at once where the processor allows it, with the same results as now.

Today a TAsciiSet is a 128-bit bitmap: Has tests one code unit with a shift and a mask. The only way to find the next construct start is to call Has on each character in turn. A vector search on SSE2 needs the members as explicit bytes, so it can broadcast each one and compare sixteen bytes at a time. Those bytes should be worked out once per syntax, not per line. So I am giving the set a constexpr List that walks codes 0 to 127 and collects the members in order into a small fixed struct. Most syntaxes have only a few start characters, so eight slots is enough. With more than eight, Count becomes -1 and the search falls back to the bitmap.

The TConstructSyntax that stores Starts can then hold StartList next to it, computed at the same time. The finder only vectorises when Count is above zero. An empty set has Count 0 and also takes the scalar path, as does a set that overflowed. A test should cover a set of exactly eight, which must still be listed, and a set of nine, which must give -1. It should also check that the members come out in ascending order and that List works in a constant expression.